The GDatabase test for downloading-state changes waits a fixed 20 ms before checking the flags. On a slow or loaded machine that wait can run out before the main thread applies the changes, so the test fails for no real reason. It should wait exactly for those changes.

The test calls changeDataDownloadingState twice: once on a missing identifier and once on "x". It then spins the event loop for 20 ms and checks that "missing" is still absent, that "x" is no longer downloading, and that it is uploading. Both changes are blocks posted to the main queue, so spinning is only a guess at how long they take. Too short and the test flakes; longer just slows it. Since both blocks are already queued, one turn of the main loop runs them. I'll make the test wait for that turn with dt::test::nextTurn() from tests/support/NextTurn.h, which some of the other converted tests also use, and assert on its result with a message, so a stuck queue fails clearly instead of timing out silently.

A polling waitUntil would not fit well. The "missing" case has no visible effect to poll for, and waiting on the "x" flags alone would not prove the first block ran. Waiting for the turn covers both. The expectations stay as they are.